The systematic sampling dialog only lets the user order the list by file order or by one of the variables. Users want a third choice: a list shuffled at random once per run. This makes systematic sampling from a randomly ordered list possible and comparable with the other orders.

Right now TSystematicDesign::Execute fills the combo box with "File order" at item 0 and then the variables. OKButtonClick stores the combo index as systematicOrder, so 0 means file order and k means variable k. FormActivate restores the index if it is between 1 and count-1, otherwise it falls back to 0. A random order has no natural index in that scheme. I will give it the code SystematicRandomOrder (-1), because any positive code would collide with a variable number. In the dialog I append "Random order" as the last item, so the variable indices stay unchanged.

The mapping then needs two fixes. OKButtonClick translates the last item to -1. FormActivate maps -1 back to the last item and treats orders below that last item as variables, so a stored variable index can no longer land on the random entry. The header comments for Execute and OKButtonClick need the new meaning too. The ordering itself comes from RandomSystematicOrder in the sampling core, and the caption used for this design there still needs a look. A test should round-trip each choice: open the dialog, pick random, press OK, check the code is -1, reopen, and check the last item is selected. It should also check that variables and file order still map as before.